When a saved XML store such as the templates file is damaged, the reader takes in whatever it can. The next save writes that damage back into the file. Before writing back, the program should be able to tell whether a file is a well-formed document as the writer produces it. Element names must follow exactly the rule the writer enforces.

Today CheckNewNodeName, in the anonymous namespace, holds the whole rule for a writable element name inline. The name must not be empty and must not start with '!'. It must also contain no byte at or below a blank and none of < > / = " ' ?. Bytes are compared as unsigned char, so high bytes pass. Because the rule is private to that function, a check on whole documents cannot reuse it. Copying it there would let the two drift apart, and then the checker could reject names the writer itself produces, or accept names it never would.

So I move the rule into a public predicate, IsXmlNodeName, declared in the header next to the coding-table helpers. CheckNewNodeName keeps its behaviour and simply throws the same ERangeError when the predicate is false. The document check and a load that refuses damaged files probably build on this. The settings test covers that path: a damaged store is kept aside and a well-formed one is written. A small test should also fix the edges: an empty name, a leading '!', a name with a control character or blank, and a name with a high byte.